The unpack worker deletes the downloaded package itself, right after it hands the finished job back. If the program stops between that deletion and the moment the book's new state is recorded, the package is gone but nothing says the book was unpacked. The next start then has nothing to retry from. The worker should unpack and report, and nothing more. The package should be deleted only by the code that started the unpack, once the book's state is recorded. The tests should pin down that the thread leaves the archive in place, on both success and failure.

Today the test helper allocates an UnpackJob on the heap and hands it to UnpackBookThread. It learns the outcome through the job's finished callback, which sets a handedOver flag and copies done.result out. The success and damaged-archive tests then expect the archive to be gone once the thread ends. The callback's own check, that the archive still exists at hand-over when the saved file is there, shows the current order: hand over first, then the thread deletes the package. That order is the problem. The hand-over only starts the recording of the book's state, and the deletion can happen before that recording is durable. A crash in that gap loses the package.

I want the thread to stop deleting anything. The starter owns the package's life and removes it after the new state is written. I could keep the callback and move the deletion into it, but then deletion would still run on the worker thread and race the recording in the same way. The cleaner choice is for the thread to leave its outcome in the job: result, plus a flag saying whether the unpack actually ran. The starter reads that after the thread ends and decides then. The test helper then becomes simple. The job lives on the stack, the thread gets its address, and the helper waits and returns the job as the thread left it. This probably means UnpackBookThread must no longer free the job, and the real caller has to keep it alive. That caller's ownership and the point where it deletes the archive still need a careful look.

The job needs a way to tell "ran and failed" apart from "did not run". So I give it an unpacked flag next to result, and the helper seeds result with -1. On success I expect unpacked true, result 0, the book's index.html in place, and the archive still there. For a damaged archive I expect unpacked true, a nonzero result, no book3 folder even though an old one existed, and the archive again still present. In both cases g_unpackIdle must be back to true.

The busy case becomes its own test. With g_unpackIdle false, the thread must leave the job alone. That means unpacked stays false, no book folder appears, and the other unpack's flag stays false. The old test also covered a missing archive in the same breath. I drop that half here. What a missing package should do now depends on how the starter treats an unrun or failed job, and I still need to check that path rather than guess.

For saved names that are not plain names, such as "..\\..\\", "..\\", "sub\\", "Z:" and "*", the job should name no archive, so archivePath stays empty. The unpack still runs and fails with a nonzero result. The victim package outside the download folder must survive, and book3 must not appear. I can check archivePath on the job the helper returns instead of building a second job with a made-up folder. That also tests the job the thread actually used.

Along the same lines, Un7z's documentation should say that temporary files left below the destination folder by an interrupted unpack are removed. That fits the same concern: a stop in the middle must leave something the next run can recover from cleanly.